The settings tests name keys through the program's own key constants: Hour, Minute, Date, the rune-set keys and so on. If someone renames or respells one of those constants, every test follows along and still passes. Meanwhile the program would stop reading the values that users already have in their settings file. The tests should spell the stored key names out as they appear on disk, so any change to a stored name breaks a test instead of going unnoticed. The goal is to pin the file format, not to restate the constants.

Today this test file includes the settings-keys header and passes SettingsKeys::Hour, SettingsKeys::Minute, SettingsKeys::Date and SettingsKeys::SetKeys[i] to WriteSetting and ReadSetting. Some checks are already literal. One looks for "Hour=13" in the raw text, and another reads back "Settings/Date" and "Settings/Hour" through the parsed-file helper. Most round trips, though, go through the constant on both sides, so they say nothing about what the key is called in the file. If SettingsKeys::Hour changed its text, the write-then-read tests would still agree with themselves.

That is the real problem. The key names are a stored format that outlives any build, and a test that takes its expected names from the code under test cannot notice the format drifting. The fix is to write "Hour", "Minute", "Date" and the rest as plain strings at every call site in this file, and to drop the include. Then nothing in the file can silently follow a rename.

For the rune-set keys, the import test walks all five by index and compares against an expected list of "False", "False", "False", "True", "False". I could reach for the boolean-key list in the shared test helper header. That list, however, also holds AutorunStartUp, SystemTray and RunAtSysTray, and this loop needs exactly the five set keys in a fixed order. So I'll add a small file-local SetKeys list: SelectedRuneGold, SelectedRuneIce, SelectedRuneJade, SelectedRuneSpirit, SelectedRuneStone. I have to keep that order, because the "True" at index 3 must land on SelectedRuneSpirit. Reordering the list would quietly change what the test asserts.

The same idea runs through the shared test helpers and the other test files. The helper header stops including the keys header. DurationKey there becomes the scrambled form of the literal "Duration", and allKeys is built from literal names plus a BooleanKeys list. The helper's isSound now treats a key it doesn't list as never sound, instead of accepting any "True"/"False". The stored-forms and rune tests spell their keys literally too. The rune test builds its own local set-key list. This file only needs to match, though the stored-forms test still walks the program's settings table to find its keys. The program's own sources keep using the constants. The header itself stays; only the tests stop depending on it.

Edge cases are few. Keys must match exactly, case included, since "Hour" and "hour" would be different entries. I'll leave the "absent" default in the rewrite test and the expected readCount of 3 in the multi-key read as they are. Those tests are about the store's behaviour, not about key names, so they should pass unchanged once the keys are literal. The symlink test still expects 12 entries in the real file after writing Hour. That count comes from the settled file fixture, not from the key constants, so it should be unaffected.

What the tests should pin down after this: writing "Hour" produces an "Hour=" line under "[Settings]". Every key the store reads is the literal name a user's existing file holds. The imported rune-set booleans land on the five set keys in their catalogue order. A rename in the program's key table should now make at least one of these fail, which is the point.